Decoding a model from bytes copies the whole message into a fresh string even when it was stored uncompressed, which makes large models cost a full extra copy. Decoding should read uncompressed messages directly from the caller's input and copy only when decompression produces new bytes.

Today read_envelopes parses the outer envelope (version, payload) and then the inner one (compressed flag, data). Unless decompression fails, it returns a VersionedPayload that owns a std::string. If the payload is not a valid inner envelope, or the flag is zero, that string is a copy of a slice of the input. model_decode reads through read_blob and hands the owned string on to versionize::decode_model. So an uncompressed blob is copied once just to be parsed.

I'll add a variant that returns the message without copying. It holds either a view into the input or the decompressed buffer, plus a flag telling which, and bytes() picks the right one. The view is valid only while the input lives, so the header must say that. read_envelopes can be rebuilt on top of it so the two can't drift apart. Tests should cover each path: no envelopes, inner flag zero, compressed, and a decompression error. Each should give the same bytes and version as before.